The fixture-building code uses the name `spec` for the shape of a generated database, such as `SmsSpec`, `AddressBookSpec` and `TableSpec` locals and parameters. That reads like a specification and blurs with other "spec" uses. Rename these locals consistently in the generators, tests and the benchmark setup so that readers see they describe the shape of the data.

In the benchmark `Setup`, a `gen::SmsSpec spec` is filled with message and handle counts from `EnvNumber` and a layout choice, then passed to `gen::BuildSmsDb`. The same name is used for the parameter of `BuildSmsDb`, in `AddMessagesFamily`, in the Messages tests and in the random table generator. I want one vocabulary across the code. Renaming only this file would leave it out of step with the declaration in the header and the definition. The rename is purely local. The struct types keep their names, and the field names and the `BuildSmsDb` signature type stay as they are, so no caller's behaviour changes.

Edge cases come down to not missing a use. Every `spec.` in this block has to become `shape.`. A stale name would fail to compile, not misbehave. The existing name `abSpec` elsewhere in the tests probably stays as it is. No new test is needed. The current fixture and benchmark runs should behave identically with the same seeds and counts.